The control-law header keeps its own private copies of unit and physics constants: gravity, statute-to-nautical miles, degree/radian and rpm/rad-per-second factors. These duplicate the project's shared unit definitions and can drift from them. The control laws should use the shared definitions so that every part of the simulator agrees on the same values.

Today this header defines its own constants. CTL_G is the simulator's gravity at 9.7982788, CTL_MPH_TO_KT is 0.86897624, and there are CTL_DEG_TO_RAD, CTL_RAD_TO_DEG and CTL_RPM_TO_RADPS. It also includes gear_util.h, although probably only for UTIL_clamp and similar helpers. The autopilot laws and the propeller and thrust-point code use these private copies. That duplicates what core/units.h and core/numeric.h already provide. I'll include those two headers in place of gear_util.h. I'll drop the five duplicated constants and point CTL_KT_TO_MPS and CTL_FT_TO_M at UNIT_KTS_TO_MPS_SHORT and UNIT.ft_to_mtrs. The remaining CTL_ factors stay, because they carry the rounding the laws were written with.

Every caller has to move over: DEG_TO_RAD_FLOAT, RAD_TO_DEG_FLOAT, UNIT_SM_TO_NM, UNIT.g_conv and UNIT.rpm_to_radps. One thing to check is that UNIT.g_conv really equals the simulator's gravity. If it doesn't, the bank limit in lateral_law shifts. I also need UNIT.ft_to_mtrs to be usable in a constexpr initializer. And UTIL_clamp must still resolve once gear_util.h is gone. A test should pin the bank limit, the non-knot airspeed conversion and the unfeather threshold against the old numeric values.